Copying paragraphs from a source document into a new one, for example to cut a document into pages, is much slower than it should be. The slowdown is worst when several copies are laid out on separate threads at once. Two costs dominate. Each fragment's position is looked up across the whole document. The copied formats also share their data with the source, so every thread touches the same reference counts, including those of fonts. Copies should be cheap to build, and they should be able to be laid out in parallel without contending with each other.

The fragment loop in the copy routine works out each fragment's start inside the block as fragment.position() minus block.position(). That is a position lookup in the whole document, paid once per fragment. It also walks every fragment of the block even after it has passed `to`. The fragments of a block follow one another without gaps, so I can keep a running offset that starts at 0 and add each fragment's length to it. That offset gives both start and end. The loop can then stop once the offset reaches `to`. The overlap test, the `whole` check and the mid() slice keep the same meaning, with `next` standing in for start plus length. The existing early return for from >= to still covers empty paragraphs.

The second cost is in the cached block and char formats. They come straight from block.blockFormat() and item.charFormat(), so they share implicit data with the source document. When two copies are laid out on two threads, both threads keep adjusting the same atomic reference counts on those formats and their fonts. That cache-line traffic can cost more than the layout itself. Detaching by calling a setter would only work sometimes. The cleaner way is a small static helper that builds a fresh QTextFormat of the same type and merges the source into it, so the copy owns its own properties. The block path converts back with toBlockFormat() and the char path with toCharFormat(). Both then go through the existing policy and objectIndex handling. The merged format should equal the original; whether font data still ends up shared through the merge probably needs a check.

Tests should pin down that partial ranges (from and to inside a middle fragment, and ranges ending exactly on fragment edges) give identical text and formats to before. Copied formats should compare equal to their sources. A parallel layout run should still produce the same output.